The test probe plug-in's /sleep/<ms> path waits silently, so a test cannot tell whether the request has reached the plug-in and is in progress. That makes concurrency or timeout behaviour hard to check. The probe should report through the host's messenger, before it starts waiting, that it is sleeping.

Right now ProbeObject handles a path starting with "/sleep/" by parsing the rest with std::stoi and calling std::this_thread::sleep_for. It then falls through to the default answer. Nothing tells the host that the plug-in has begun the wait. A test that starts a slow request and wants to act while the request is in flight has only timing guesses to go on. I want a visible signal from inside the plug-in at the moment it enters the sleep. The messenger the probe already gets from g_host is the natural channel. Emitting an Info message with the text "probe sleeping", and a null first argument, right before the sleep keeps this inside the existing host interface. No new path or new output format is needed.

The message has to come before the sleep, not after, or it is useless as an "in progress" marker. The header comment describing /sleep/<ms> should say it reports first. A test should pin down that "probe sleeping" shows up in the host's log while the request is still pending, and that the final answer is unchanged.